The LED page leaves people guessing in a few places. The speed slider has no labels at its ends, yet level 0 on the left is the fastest, which is the opposite of what most people expect. The frequency panels still draw the "present" and "new" colour captions even though those panels show no colour. The row that sets every channel at once has no caption on either frequency panel. The Save button on the frequency panels should also read as the page's primary action, with a white caption whenever it is enabled.

Today CLedDlg::DrawSkinContent draws the five kLedLabels when the page is in colour mode and then returns. In frequency mode it still loops over kStrPresent and kStrNew, and the comment there says the panel pictures keep the applied-colour panel. The frequency panels carry no colour, so those captions describe something that isn't on screen. Then, depending on whether the section's frequency scheme is PerColour, it draws kStrPort2 from kLedSync2, or kStrPort and kStrRgb from kLedSync1. Neither branch labels the all-channels row. The speed slider has only the kStrSpeed caption, so the reversed direction (0 is fastest) is never stated.

For the slider I'll draw two skin strings, kStrSpeedFast and kStrSpeedSlow, from the LED section. Fast goes left-aligned with the existing kLabelFormat. Slow needs a right-aligned format so its text hugs the right end of its record rectangle, so I'm adding kRightLabelFormat: the same flags as kLabelFormat with DT_RIGHT in place of DT_LEFT. Keeping the ellipsis flag means a long translation is cut off cleanly instead of overflowing the rectangle. The key table needs Record and Text entries for both keys so the skin lookup finds them. Hard-coding positions or texts in the dialog would break the skin's layout and translations.

In frequency mode I'll drop the present/new captions entirely. I'll add kStrAllChannels (STR_ALL) in each branch, looked up in kLedSync2 or kLedSync1 to match the panel that is shown. Each section needs its own record, because the two panel layouts probably place the row differently.

For Save, CreateFrequencyPanel will call a new SetPrimaryCaptionColors helper next to SetSkinCaptionColors, giving white text in every enabled state. The config dialog's Apply button should use the same helper, so both primary actions look alike.

Since the string document check now requires every Strings section listed in the key table, I should make sure the shipped Strings.xml really carries the new texts. A test should check three things: the frequency panels no longer draw STR_PRESENT or STR_NEW; each scheme draws STR_ALL from its own section; and the speed-slow label comes out right-aligned.